Tool windows are looked up and registered by hand-typed name strings such as "Demand", "Supply", "TreeCalc", "GridCalc" and "Network". These are spread across the Network calculator and its tests. A misspelt or renamed string compiles fine and only fails at runtime, when the lookup returns nothing and the action quietly does nothing. Window identity should be checked by the compiler, so that a wrong window reference cannot build.

Right now the Network window passes a file-local kWindowName string to the ToolWindow constructor. Then pasteCommand, fromSupplyCommand and showOpener each build a QString to ask program().window() for Demand, Supply, TreeCalc or GridCalc. showOpener even maps the Opener enum to a const char* and converts it with QString::fromUtf8. pasteCommand and fromSupplyCommand do `if (!w) return;` and showOpener only acts when the lookup succeeds, so a typo becomes a silent no-op instead of an error. The names also have to match whatever each window registers under elsewhere, which nothing enforces.

I'll move to a WindowId enum that ToolWindow's constructor, Program::window and Program::windowAs all take. The Network constructor passes WindowId::Network, and kWindowName goes away. The lookups use WindowId::Demand, WindowId::Supply, WindowId::Tree and WindowId::Grid. showOpener maps Opener straight to a WindowId, with Grid still the fallback branch. A shared header of string constants would also cut the typos, but it would still allow any QString at the call site. An enum makes the set closed and lets the compiler catch mistakes.

The other tool windows' constructors probably need the same change. So do Program's registry and lookup functions, and every test that calls windowAs, such as the network tests reading TreeCalc and GridCalc results. I still need to check whether anything else depends on the string name, like object names used for scripted clicks ("Demand.Network" in the tests) or saved window placement. That text should probably still come from the id rather than disappear. Tests should check that each WindowId resolves to the right window type, and that opening the Network calculator from Demand and returning through showOpener brings back the correct window.